When a PETSc call fails, our error messages drop what PETSc actually said. A checked call reports only the generic error class, so a bad `VecCreateMPI` does not say which sizes were wrong. Worse, any error in the iterative solve or its set-up is reported as "the model is probably not restrained enough". That includes a mistyped or unavailable algorithm in a PETSc option such as `-matptap_via`, which sends users to check restraints that are fine. Messages should carry PETSc's own specific text and should blame the model only when the error really points there.

Today petscCheck asks PetscErrorMessage only for the error class's text, so the raised message gets lost ("Local size 5 cannot be larger than global size 3" in the VecCreateMPI case). The other callers differ from one another. The pseudo-time run prints just the error number. The gas transient asks for the class text. FlowNewton already fetches the specific message and falls back to the class text. ReusingSolver::run and its KSPSetUp path ignore the code completely and always give the restraint explanation. I'll pull the FlowNewton logic into one helper next to petscCheck. It prefers the specific message, trims trailing newlines and spaces (PETSc's raised text may end in one), then falls back to the class text, then to the number. Every site then uses it, so all the messages agree.

For the solver, I won't just drop the restraint hint. A zero pivot, a floating-point fault or a not-converged breakdown is what an unrestrained model really produces, so for PETSC_ERR_MAT_LU_ZRPVT, PETSC_ERR_FP and PETSC_ERR_NOT_CONVERGED I keep the hint and put PETSc's text in parentheses. Any other code, such as an unknown option value or memory, reads "the solver failed: " followed by PETSc's words. The same mapping has to cover both the KSPSolve return in run and the KSPSetUp throw in solve, because a bad -matptap_via probably shows up at set-up.

Tests should pin exact strings, because exactness is the point. The PetscCheck test should compare the whole what() text for the VecCreateMPI size mismatch, not just the prefix. The options test should run the iterative solve with -matptap_via allatonce and expect "the solver failed: Unknown option allatonce for -matptap_via. Available options: scalable rap hypre" exactly. That checks the option error is not blamed on restraints. The available-options list depends on the PETSc build, which may be fragile; I should confirm it matches the PETSc we build against.